The message dialog asks for "Arial" by name in three places: the question/info badge, the buttons and the message text. On machines without Arial, fontconfig substitutes whatever sans face it has, so the dialog's texts stop fitting the sizes the form was designed around. The dialog should draw with the same Arial-metric face the rest of the program now uses, at the same sizes and weights, so it looks and fits the same everywhere.

Today this file builds its own QFont in three places. In `figura` it makes a bold Arial whose pixel size is then set to `lato * 3 / 5`. In `bottone` it makes a bold Arial at 9 pt. For `Text_Msg` it makes a bold Arial at 8.25 pt. Elsewhere the program now registers Liberation Sans as its own face and exposes `schermo::Carattere(punti, grassetto)`, built on `Famiglia_Testi()`. So these hard-coded Arial names are the last places where the dialog's look depends on what the machine happens to have installed. The `insertSubstitution` in `Registra_Caratteri` probably covers a bare "Arial" too, but only after registration has run. Asking for the family by name through the shared helper is clearer and matches what `FontControlli` and the chart code now do.

I replace each construction with `schermo::Carattere`. The button uses `Carattere(9, true)` and the message text uses `Carattere(8.25, true)`. For the badge the point size does not matter, because `setPixelSize` overrides it afterwards. I pass 8.25 and bold only so the bold weight carries through. This file needs the Schermo header; it probably already has it for `TwipsInPixel`, but I should check. A test should open the dialog and check with QFontInfo that the family it resolves to is the program's face, not a fontconfig fallback. It should also check that the message text fits the `Text_Msg` rectangle.